The key widgets in the application's tabs cannot be found reliably by UI tests or automation tools. In the resizer tab, the width, height, unit, DPI, add-files button and queue list have no stable identity, so a test has to rely on widget order or visible text. We want each of these controls to be addressable by a stable name, so tests can drive the UI without breaking when labels or layout change.

In ResizerTab::setup_resizer_tab, entry_resize_w, entry_resize_h, combo_unit, entry_dpi, btn_add_files and list_resizer_queue are created with no object name. A test can reach them only by type and position or by placeholder and button text, and those break as soon as someone rewords "+ Add Files" or moves a field in the grid. I'll give each one an object name equal to its member name, so a findChild lookup reads the same as the code. The same naming goes into the other tabs, the main window's tabs widget, the annotator, inference, training-config and training-monitor tabs, so the scheme is uniform across the application.

One thing needs care. Some buttons elsewhere already carry object names like "primaryBtn" and "dangerBtn", and those are probably style-sheet selectors. Renaming them would probably lose their styling, so where a test needs to tell two such buttons apart, I'd use an accessible name and leave the object name alone. None of the resizer widgets I'm naming have an object name today, so nothing there clashes. I'm leaving chk_enable_dim, chk_aspect_ratio, btn_add_folder, btn_clear_queue, chk_recursive and lbl_queue_count as they are for now, because the lookups I have in mind probably don't need them. A test should find each named widget under the tab and check its type, for example that "combo_unit" is a QComboBox and "entry_dpi" starts at "300".